The fake file system used in tests is not safe when several threads call into it. A run's executor workers touch it concurrently, so the tests can race on its maps and its change log. It should tolerate concurrent calls from those workers, and copies of it should still work.

Today FakeFileSystem keeps its files, dirs, mounts and log in plain std::maps and a vector, and every public method reads or mutates them with no synchronisation. Once the executor runs workers in parallel, two copy_file or make_directory calls can mutate the same maps at once, which is a data race. I want to guard each public entry point with one mutex. Public methods probably call each other, and they call private helpers such as mounted, has_children and through_link, so a recursive_mutex is the simpler choice over restructuring the code into locked and unlocked layers.

A mutex makes the class non-copyable, but tests probably copy the fake to snapshot or reuse a prepared state. So I will wrap the mutex in a small type whose copy constructor and assignment do nothing, and each copy gets a fresh lock of its own. It has to be mutable so that const methods can lock it too. Every public method needs the guard, not only the mutating ones. That covers list_directory, identity, make_root, make_directory, set_attributes, copy_file, remove_file, remove_stale_temporary and the rest. The public fields are still reachable without the lock, so tests must set them up before workers start. A test should drive many concurrent copies and removals, check that the log holds every entry, and run clean under ThreadSanitizer.